When a client session fails or is destroyed, the application is never told, so its client record and any routing state stay behind. The agent-removed indication still runs the shared placeholder handler. The client-seams test has to fake the server port and build and delete the session's record by hand, so it never checks the real lifecycle. Wanted: the application releases a session's record when the session ends, however it ended, and handles agent removal properly.

Today TheApplicationInstallsTheClientSeams cannot rely on the application. It installs a RecordingPorts server so that a server lock exists. It creates a ClientCB for session 1 ("desk1") itself. After KillClient it calls ClientCB::DeleteBySessionID and restores the ports. So the kill path works only because the test builds the world around it, and nothing shows that a record made by a real open is ever freed.

I want the session layer's failure and destruction hooks to reach the application. SessionFailed does route cleanup through ClientCleanup, which has nothing to clean yet. SessionDestroyed also destroys the record. I put the record's destruction on destroy rather than on fail because every way a session ends goes through destruction, including kills and normal closes. A failed session also still has its failure event and EOF to deliver. The hooks run on the thread that fails or destroys the session, with no session lock held. That is why the test has to wait on ClientCB::Find instead of checking right after the kill.

While I'm here I'm writing the agent-removed handler, probably the OPC row 15, so kBuiltOPC gains 15. Its empty or "-1" AgentID removes every agent of the peripheral. A named agent bound to an agent-mode session stays. The empty stubs for SendText and related calls come out of the thread file and probably get real bodies elsewhere.

The test should pin down several things. The record exists because of the open. The kill still sends FAILURE_EVENT with status 17, then EOF, and logs exactly one forced-termination event. The record is eventually gone without the test deleting it.